Setting Hash is a problem at both ends. Anything above 1024 MB is capped, so a machine with plenty of memory cannot use it. When the machine cannot give the size asked for, the engine first drops the table it has, then shrinks the new one by halves, so every stored entry is lost. Clearing a large table also writes every page, which is slow and pulls the whole table into memory.

What is wanted: sizes up to 64 GB are taken as given. A size that cannot be had leaves the current table and its entries in place, with an info string that says so. Clearing a large table is quick and does not bring its pages into memory.

Today `alloue_hash` clamps the request to OCTETS_HASH_MAX and prints "info string Hash limite a 1024 Mo". A request of 4096 MB ends at 48 × 16777216 bytes, and the existing test pins exactly that. It then calls `libere_hash` first, so the old banks' memory can serve the new ones. After that it tries `alloue_banques` at the wanted size and halves down towards ENTREES_MIN, falling back to the spare banks. When memory is short, the user gets a table smaller than asked and an empty one. The message "Memoire insuffisante : table de hachage reduite a … Ko" announces this.

I want the failure to cost nothing. The search should carry on with the table it had. So the new banks have to be obtained before the old ones go. `alloue_banques` should fill a caller's pair of pointers rather than install itself into `table_hash`. Only after both banks are in hand do I call `libere_hash` and set `entrees_hash` and `masque_hash`. The price is that growing briefly needs old and new at once. I accept that, because when memory was short the halving loop never gave the size asked for anyway. A quietly smaller table is worse than a clear "stays at" message. The message should name the size requested in Mo and the size kept in Ko. When the wanted size is ENTREES_MIN, the spare banks need no allocation, so that path must skip `alloue_banques` entirely. The cap message should print MO_HASH_MAX instead of a hard-coded 1024.

With a 64 GB ceiling, a fresh table is mostly untouched address space. Fresh banks already come zero-filled, and the code only clears when it lands on the spare banks. `efface_hash` itself, though, still writes every entry, which on a multi-gigabyte table takes seconds and makes it all resident. Above a bank size of 128 MB I plan to hand the pages back to the system, so the entries read as all zeros. Below that, the clearing stays as it is, so small tables, the bench's among them, behave exactly as before. I still need to check that an all-zero entry reads as absent in `sonde_hash`.

In the tests, the old cap test goes: its expectation no longer holds. The shrink test becomes a case table run under a tight RLIMIT_AS, set to the current virtual size plus about 100 MB. It starts from 65536 bytes, then from 16 MB, then asks for 1 << 50. The last case is capped to 65536 Mo first and then cannot be had, so its output is two lines. Before each case I allocate the starting size and store one entry. After the failed request I check four things: the byte count equals the old one, 48 × `entrees_hash` still matches it, the captured output is exactly the expected messages, and the entry probes back as HASH_EXACT with move 0x1234. These tests stay out of sanitiser builds, as now, since ASan reserves address space of its own. Reading /proc/self/statm needs two helpers, one for the virtual size and one for resident pages.

A second test asks for 4096 MB and expects 67108864 entries. It skips when less than half that is obtained, since some machines have no room. It writes 64 entries spread far apart, clears twice, and checks that none of them probes. It then checks that resident pages grew by less than 64 MB and that the whole thing took under two seconds. That pins both that setting is lazy and that clearing does not write.

Edge cases to keep straight: the size check runs before `libere_hash`, so on failure `entrees_hash` still reports the old size. A request equal to the current size still reallocates. The rlimit must be restored before any assertion can stop the loop, which is why it is reset right after the capture.